When a source gives the same configuration word two different values, the assembler keeps whichever comes last and says nothing. This can happen with two __CONFIG lines for one address, or with a __CONFIG and a CONFIG NAME=SETTING line. The programmed part then matches neither line the author wrote, or matches only one without any warning. It should be an error that names both places. Repeating the same value should stay allowed. Several CONFIG NAME=SETTING lines that each set different fields of one word should keep combining into that word as they do now.

Today config_directive writes straight into run_.config_words. The __CONFIG form stores the masked value at the address's index. The CONFIG form takes a reference to the word, fills it from config_defaults when it is still EMPTY_WORD, and merges the field's bits. Neither form knows whether something earlier already set that word, so any later write silently wins. To catch this I need to remember, for each word index, where it was first set and whether that was done field by field.

I plan to add a helper, config_once, backed by a map on the dialect. It records the current place and a by_fields flag the first time a word is set. On later writes it allows the new value in two cases: both writes came from CONFIG field lines, since those legitimately build one word together, or the new value equals the stored one. Anything else is an error. The error names the directive, the address (config_address plus the index), the new value, the old value, and the first line and file. I'll use a RelatedScope on the first place so the observer can point there too. The CONFIG path must stop writing through a reference. Instead it computes the merged word in a local, checks it, and stores it only on success. Otherwise a rejected setting would already have changed the word. A rejection skips to the next setting, while __CONFIG returns.

Tests should cover several cases: two __CONFIG lines with different values at one address give an error naming both lines, and the same value repeated gives none. CONFIG fields on one word still merge. A __CONFIG followed by a CONFIG field that changes that word is an error, and so is the reverse order. __IDLOCS goes through the same directive and probably needs a look to see whether it shares this path.